In the Linux edit box, a double click only moves the caret, just like a single click. The system's one-line box selects the word under the pointer, so users who double-click a field value to replace it get a caret and no selection. The box should match the system here.

Today X11EditBox::onPress treats every left-button press the same way. It calls line_.placeCaret with the shift state, so no press can select a word. I plan to give EditLine a word-selection operation next to placeCaret. It takes a clamped position and selects the word there together with the spaces after it, or the run of spaces when the position sits between spaces. A click just after a word's last character still counts as on that word, which matches the system box. The anchor goes to the start and the caret to the end.

The box then has to tell double clicks apart. It keeps the time and x of the last press. A second press within platform::doubleClickTime and no more than 2 pixels away selects the word. A third press starts a new pair.

Unit tests cover text "1/4 T" at several positions, including 99, which gets clamped. They also cover "a  b" between the two spaces, and an empty string. Each checks the selection's start, its end, and the caret.